The query context type cannot currently be decoded through the type registry. Any payload that contains a query context fails to resolve or deserialize, because the registry has no entry for it under the name "QueryContext". It needs to be registered so these payloads decode like the other core configuration types.

Right now registerCoreTypes appends a fixed batch of REGISTER entries to the types vector, covering ContentSetType, IntermediateLocalizedStrings, EntriesDictionary and others. Most of the ones I can see use the legacy scope. QueryContext is missing, so the decoder has nothing to map the "QueryContext" name to. The fix is to include its header next to ContentQueryConfiguration and add one more REGISTER entry at the end of the same list. I'm giving it the local scope, not legacy, because it is a newer type and probably never appeared in older serialized data. That scope still needs confirming against how the other local entries are consumed.

I should check that QueryContext has whatever decodable interface REGISTER expects, and that no other registered type already uses the name "QueryContext". A test should confirm that looking up "QueryContext" resolves to this type and that a sample payload decodes without error.